Three mouse and clipboard problems in the editor's selection handling need fixing. If the left button is pressed on the byte grid, dragged outside the window and released there, the program still acts as if the drag is going on, so later mouse moves and arrow keys keep changing the selection. The byte inspector popup shown while the right button is held is damaged when a selection highlight is drawn beneath it, and it stays up if the button is released outside the window. Pasting text that another program put in an oversized clipboard block inserts the block's padding, not just the text.

The existing Selection test covers a drag that stays inside the window. The cases that go wrong are the ones where the pointer leaves it. When the left button goes down on a cell, the window probably takes mouse capture and sets `state.mouseSelecting`. If the release happens outside and the up message is never handled, or the handler checks that the point lies on the grid before clearing the flag, then `mouseSelecting` stays set and capture is never given up. After that, every move and every arrow key extends the selection. The fix is to end the drag whenever the button comes up, wherever the pointer is. Capture should also be dropped, so the end does not depend on where the release lands. Handling a lost capture as a button-up too probably covers the case where capture is taken away.

The right button has the same problem. The popup at `state.inspectorWindow` is shown on button-down, and it has to be hidden on any right-up, including one outside the window. The other issue is how it is painted. Extending the selection with Shift+Down while the popup is up redraws the grid beneath it, and the repaint probably draws over the popup's area, or the popup is not clipped out of it. I would rather keep the popup unchanged than repaint it after each grid redraw, because a repaint would flicker and could still be out of order. So the grid's drawing must leave the popup's area alone, which probably means making the popup a window that the main window's painting does not cover.

For the paste, the code probably sizes the pasted data from `GlobalSize` of the CF_TEXT handle. Other programs often allocate more than they need, and the extra space is zero-filled, so it has to be cut off. The length should be taken as the string length, bounded by the block size so that a block with no terminator is not read past its end. An empty string should paste nothing and show no message box.

The test has to rely on real input. Each step gets its own `pump(60)` so the program handles one event before the next arrives, the way a person's slower input would be handled. After the release outside the window, I check that `GetCapture()` is null and `mouseSelecting` is zero. Then I move the pointer and press Right, and check that the selection's start and end are unchanged. For the popup, I sample every second pixel in each direction with `GetPixel` before and after the two Shift+Down presses, check that the selection's end is not zero, and require that the samples are identical. Then I release the right button outside the window and check that the popup is hidden and capture is gone.

For the clipboard, I put "hi" in a zeroed 4096-byte block, move to near the end of the file, and paste. I then check that `state.length` comes out at 2 * 65, that "hi" sits at offset 63, and that no message box was raised. If the padding were pasted, the length would be far larger.